Firmware folders offered to the simulator need to carry a digest manifest of their files, so that what gets installed can be checked against what was built. The simulator process test's fixture folder lacks one, so it would not be accepted once that manifest is expected.

The test AFirmwareFolderIsOfferedByItsVersionAndInstalledAs… builds a firmware folder with KA_IMAGE_GENERATOR using seed 43. It then overwrites the version file with "2-1" and reads the files back to compare them after installation. Elsewhere, folders are probably now expected to include a SHA256SUMS file listing KaXilinx.bit, Ka_MCORE.s19 and version, so this fixture has to ship one too. I generate the manifest with sha256sum inside the folder, and I assert that the command succeeds.

Order matters. The digests must be computed after the version file is rewritten, or the recorded hash for version would be stale and the folder would be rejected. Running sha256sum from inside the folder keeps the listed paths bare names, which is probably what the consumer expects. I could have the image generator emit the manifest instead, but the version rewrite happens afterwards, so creating it here is simpler. The test should still pin down that installation succeeds and that the installed bytes match the source files.